The amplitude code reaches the main window's controls by looking them up with name strings, such as the amplitude entry, its unit box and the mode selector, and decides the waveform by comparing raw mode text. A misspelt control name or a mode caption that drifts out of step fails quietly at run time instead of at compile time. I want the amplitude setting and the stop routine to use the main window's controls and the selected mode in a checked, typed way. Their behaviour must not change: the same limits, unit handling, error messages and register values.

Today enteredMv, applyVpp, SetVpp and sgstop all take a plain Window& and index it with strings: panel["VppUnit"], panel["Vpp"] and panel["ModeSelect"]. The selected waveform is then worked out by comparing ModeSelect's text with mode::kSine, mode::kSineModulated, mode::kRamp, mode::kTriangle and mode::kSquare2. The unit strings come from the amplitude namespace, next to the numeric constants kMilliPerVolt, kSqrt2 and kDbPerDecade. Nothing checks a control name until the code runs, and a mode test is only as good as the exact caption text.

The project is moving each form to a typed controls struct. Form1 now inherits Form1Controls next to Window, so the main form should get the same treatment. I am switching these functions to take frmMainControls& and read panel.Vpp->text, panel.VppUnit->text and panel.ModeSelect->text through member pointers. A misnamed control then stops the build instead of failing at run time. For the mode, I convert the text once with modeOf into a std::optional<Mode> and compare against Mode::Sine, Mode::SineModulated, Mode::Ramp, Mode::Triangle and Mode::Square2. That keeps the captions in one mapping instead of scattering string compares through the arithmetic. I could keep Window& and only swap the lookups for named constants, but a misspelt constant would still compile, so it buys little. The unit strings move into their own unit namespace, since they name display units rather than numbers. kMilliPerVolt and the other numeric constants stay in amplitude.

Edge cases need care, because the behaviour must not change. If the mode text matches nothing, modeOf yields an empty optional, and every == comparison with an empty optional is false. So an unknown mode is treated as not sine, not ramp or triangle, and not Square2, exactly as the old string compares did. It falls through to s.cal.flat1M as the gain. An unknown unit still gives 1.0F from enteredMv. The range check against kMaxEntryMv and kMinEntryMv still comes after the termination doubling. mVrms or dBmV with a non-sine mode still calls failWith with kMsgAmplitudeUnit and returns true, so SetVpp does not also report kMsgAmplitudeError. In sgstop, only the source of the Vpp text changes; the asf bounds check is untouched.

Other code has to follow. amplitude::terminated(panel) now receives a frmMainControls&, so its signature probably needs the same change. Every caller of SetVpp and sgstop must pass the controls part of the main form instead of the Window, and those call sites need a look. Any other code that uses amplitude::kMVpp and the related unit strings has to move to unit::. Whatever maps mode captions in modeOf must agree character for character with the old mode:: strings.

I am keeping the control pointers as they are rather than copying the text into values first. The functions only read, and the struct is the form's own view of its widgets. Taking a const reference in enteredMv documents that it does not modify the form.

Tests should pin the behaviour that existed before. With Square2 selected, applyVpp should set s.gen.sgaten from square2Level and return true. mVrms with a square mode should fail with the unit message. An entry outside the allowed range should make applyVpp return false. An unrecognised mode caption should take the flat1M gain path. Ramp and Triangle should use kRampGain. sgstop should still reject a computed asf below 0 or above kAsfMax.